Deleting or enabling several planned recordings ignores what the service returns for each item. A refused or unanswered request goes unnoticed, and the loop keeps sending the rest of the selection to a service that may be gone. Each failure should be written out with its item, and the batch should stop once the service stops answering. The plan still reloads afterwards so the list shows what the service really holds.

Right now schdrec_items_delete and schdrec_items_enable call veltrox_sched_item_del and veltrox_sched_item_enable at most once per selected index and discard the int they return. After the loop they call ui_schdrec_reload_plan. The scheduler calls are becoming [[nodiscard]], so dropping the result will now warn. Even apart from the warning, a failure currently leaves no trace. I want one small static helper that both loops share. It returns 0 when the result is non-negative. On a negative result it prints the function, the operation, the id and the code to stderr. It then separates two cases through veltrox_unanswered(). If the service refused, I log it and go on with the next item. If it gave no answer, I log that it may still have done the work and tell the caller to break.

I don't want to stop on every error, because a refusal of one item says nothing about the others. I also don't want to roll anything back. No-answer does not mean the operation failed, so the log line says so plainly. Both functions still reload the plan after the loop, so the display is the real record. Return values stay as they are: 0 for delete and cnt for enable. Tests should check three things. A refused item lets the following items still go out. A no-answer failure stops the remaining sends. The reload happens in both cases.